The installed launcher in bin/quorvel must be a relative symlink, so the tree still works after a package stages it in one folder and then unpacks it into the real prefix. The install test does not catch a launcher symlink that is absolute but points into the prefix.

The test currently checks the launcher through QFileInfo::symLinkTarget. Qt returns that target as an absolute, resolved path, so the `!isAbsolute()` half of the condition is always false. The check therefore reduces to "the target starts with `_prefix.path()`". A relative link passes that check, but so does an absolute link written into the prefix. That second kind is exactly what breaks when a package is built in a staging folder and installed elsewhere. The test cannot tell the two apart.

I will read the raw link text with std::filesystem::read_symlink and require `is_relative()`, using the link itself as the failure message so a bad target is visible. Qt has no accessor for the unresolved target, which is why I bring in <filesystem>. The canonicalFilePath checks that follow still confirm that the link resolves to an executable file. The install step probably needs a look to make sure it writes the link relatively.